When someone presses "复制磁力" on a torrent card with the keyboard, the button turns into "复制成功" and is disabled, and the keyboard focus leaves the card for some other stop. It should stay with the card, so that keyboard and screen-reader users do not lose their place.

Right now applyCopyButton calls m_copy->setEnabled with titlepage::copyEnabled(m_copyLabel). When the label reads "复制成功", that returns false. Qt then moves focus off a widget that becomes disabled while it holds focus, which probably sends it on to the next focus stop. A screen reader announces that move, and the user has to find the card again. The download view's action buttons have the same problem while they are busy. There I am routing them through Access::setEnabled with the button's parent widget as the place to keep focus, and the section box is described as a Grouping so it can take focus and be announced.

For the card I use the same helper, with `this` as the holder. I don't patch focus by hand here, so all such buttons behave the same way. I still need to check that TorrentCard can accept focus and has an accessible description. If it cannot, the hand-off has nowhere to land.

A test should disable the focused copy button and check that focus is on the card afterwards. It should also check that when the button is enabled again, it is pressable.